Opening a long story, especially one with tables, can leave the editor frozen for a noticeable stretch while the aids highlighter works through its first slices. Each slice is meant to stay within a small time budget, but the highlighter underestimates what laying out costs and can pile up a large amount of layout work that only gets done at the end of a slice, so the slice overruns badly. Slices should stay close to their budget from the very first one, and the long-story benchmark should report how long Qt alone holds the UI so the two can be compared.

Today nextSlice gathers changed paragraphs into a DirtyRuns, which merges neighbours closer than nearChars and calls markContentsDirty once per run. That is the point of it, because telling Qt paragraph by paragraph makes it walk the rest of the story each time. The budget check, timeLeft and the loop in markAnswers, adds clock.elapsed() to dirty.chars times m_layoutMsPerChar. The per-character rate is learnt only once, at the end of the slice, from the summed layoutMs over the summed chars, and it starts at 0.001.

I see three faults. First, a run has no size limit: as long as changed paragraphs sit near each other the run keeps growing, and its whole layout cost lands in the single flush after the loop has already decided there was time. Second, dirty.chars counts characters from runs that were already flushed, whose cost is already inside clock.elapsed(), so that work is counted twice and slices may stop early for no reason. Third, 0.001 ms per character is far too cheap for a story with tables, and since the rate only updates after a whole slice, the first slice, which is the one the user feels on opening, runs on that wrong guess.

My fix is to cap a run. When its not-yet-told characters pass longRunChars, add flushes at once, so layout happens in pieces the budget check can see between them. DirtyRuns will hold only pending, the characters not yet told, and offer cost() as pending times the rate, so flushed work is counted once, through the clock. Each flush measures its own markContentsDirty and updates the shared rate right away, which is why DirtyRuns takes a reference to m_layoutMsPerChar; the end-of-slice update in nextSlice then goes away. I could instead shrink nearChars, but that would split runs that ought to be laid out together and would not fix the stale rate. I will also raise the starting rate to 0.05, which is closer to a story with tables. Overestimating early only makes the first slices a little smaller, which is far better than a freeze.

On edge cases, the divide in flush has to guard against a pending of zero, so I use max(1, pending). pending must be reset along with from. The rate now comes from the last run alone rather than from an average, so it will be noisier, but it will follow the story's real cost more quickly. Both budget checks should convert clock.elapsed() to double explicitly. The comment on the member in the header also needs updating, since the rate is now learnt from each layout, not from each slice.

For testing, the openLongStory benchmark should pin down the longest hold while the aids highlight a long story with tables, and compare it against Qt's own layout of the same story with no aid attached. So I will record a bare longest-hold counter, making sure pending events are run and probe.longest is reset before the bare editor is shown, so the two figures can be read side by side.